Two test suites for test runs each define their own fake host that answers the tester's events. The run-driver tests have one that records events, message boxes, error dialogs, windows and yields, and writes a fixed output. The entry-operation tests have a smaller one that copies each case's project into its output and counts calculations. The two overlap and are already drifting apart. I want a single host in the shared test support, used by both suites, so that new run tests can rely on one consistent, fully recording host. Every existing test should keep passing unchanged.

Today the run-driver test file has a local `Host` deriving from `TesterEvents`. It notes every event (CheckCancel, BeforeAllTest with the case count, BeforeOneTest, DoTest, AfterOneTest, AfterAllTest). Before each note it flushes the scripted UI's yields, boxes, errors and window calls into one sequence. In `DoTest` it writes `r.out` from a per-caption `output` map, and falls back to "ok\n". The entry-operations file has another `Host` that only overrides `DoTest`. It bumps `calculated`, calls `on_do_test`, and writes the project file's content to `r.out`. Both are test doubles for the same interface, and keeping two of them means every new behaviour has to be copied or will diverge.

I'll move the richer recorder into the testing support header and source, next to `ScriptedUserInterface`, as one class that is a superset of both. It keeps the recording, `cancel`, `throw_after_all`, `output`, `on_do_test`, `selected_in_run` and `active_in_do_test`, and also takes `calculated` from the entry-ops host. The one real conflict is the default output. One host writes "ok\n" and the other copies the project. Copying the project is the more general choice, and the entry-ops tests probably depend on it, since they vary a project to make results differ. So the shared default reads `tc.ProjectFile()`. The run-driver tests can keep the outcomes they expect by making their project files hold "ok\n" instead of "project". That matches the standard `r.out`, and the comment on `Define` should say so. Per-caption overrides through `output` still win over the default.

I could instead keep "ok\n" as the default and have the entry-ops tests fill `output` for each case. That would push bookkeeping into many tests and lose the link between project and result that those tests rely on. I'd rather change one fixture line.

Supporting changes follow from this. The support header now needs `<map>` plus the tester and tester-events headers. The source needs `<stdexcept>` for the `runtime_error` thrown in `AfterAllTest`. Private members take trailing underscores. The run-driver file no longer needs `<functional>` and `<map>` for its own use, though I should check nothing else there uses them. Both fixtures construct the host as `testing::RecordingHost host{*ui, tester}`. That relies on `ScopedScriptedUI` dereferencing to the scripted UI and on `ui` and `tester` being declared before `host`. The run-driver fixture already has that order. In the entry-ops fixture `ui` and `tester` also come before `host`.

Some edge cases need a check. The entry-ops tests now get a host that overrides `CheckCancel` and sets `Cancel = false`. Before, they used the base behaviour, which probably leaves the flag untouched, so this should be equivalent, but I'll look at the base class. `BeforeAllTest` now reads `tester_.SelectedCases()` and `DoTest` reads `ActiveCase()` during entry-ops runs. Those are only reads, so they should not change outcomes. The recording of seen events is passive too.

No new tests are strictly required, because the point is that the existing suites pin the behaviour down. The run-driver tests must still produce the same `Seen()` sequences and the same pass/fail verdicts now that outputs come from project content. The entry-ops tests must still see `calculated` counts and project-derived outputs as before. If a run-driver test relied on a case's project differing from its output, it will surface here and needs an explicit `output` entry.